Receiving payment on a sales invoice currently makes the caller pass the amount paid separately. That amount can disagree with what the invoice actually owes. Receiving an invoice should take only the invoice number and settle it for the amount already recorded on the invoice.

Right now sales::ReceiveInvoice takes the connection, the invoice number and an amount. The callers in this test suite either pass a hardcoded figure (2300 in one helper, 1450 in other suites) or echo h.totals.due, which they have just computed. The hardcoded values don't necessarily match the totals of the invoice being saved. That is the weakness: the invoice already holds its due amount, so asking the caller again is redundant and can be wrong. I plan to drop the amount parameter so that ReceiveInvoice settles against the invoice's own recorded due. That beats validating the passed amount against the stored one, because the redundant input simply goes away.

Every caller has to change, including the helpers here and the other test suites that pass 1450. Any production callers still need a look. The refusal path must keep working, since callers still check .refused(). A test should pin down that a received invoice ends up paid for exactly its saved due, including when totals come from sales::CalcTotals with non-trivial amounts.